The test that detaches the engine's handlers and toggles preview flags during a run loops over both event modes, main-thread and worker, inside one test body. Each pass has to clear tasks, reattach the recorder, reset the recorded state by hand, and put the mode into the output file names. When one mode fails, the report does not say which one, and stale state can carry over into the second pass. Each mode should be an independent test, named for what it checks, starting from a clean fixture.

Right now HandlersDetachedAndPreviewToggledDuringARun iterates over mainThreadEvents true and false in one TEST_F. Because the second pass reuses the same fixture, the body calls engine_.ClearTasks(), record_.Attach(engine_), and clears record_.Ends and record_.Progress under record_.Lock. It also puts mainThreadEvents into the output names ("d%1_%2.mp4") so the two passes don't overwrite each other. That is fragile. Any state the fixture builds that this reset misses can leak from the first pass into the second. A failure in the ASSERT_TRUE(engine_.AllDone()) or the DecodeAll count of 50 also doesn't identify the mode, and an ASSERT that fires in the first pass skips the second one entirely.

I'd rather let gtest own the isolation. I'll make a small subclass of EngineRun, EngineDetach, with a protected RunAndDetach(bool) holding the body, and two TEST_Fs that call it with true and with false. Each then gets a fresh fixture, so the manual clearing and reattaching can go. The output names drop the mode and become "d%1.mp4". I chose this over a value-parameterized test because it is lighter for two cases and the names read naturally: HandlersRunInTheMainThread and HandlersRunInTheWorkers. I'm assuming EngineRun's setup already attaches record_ and starts from an empty task list and a clean output area. That is probably the case, since other tests depend on it, but I should confirm it.

The rest of the body stays as it is: TriggerEventInMainThread, progress interval 100, the preview counter, three jobs, StartTask(3), and the loop that toggles SetPreviewBitmap. The comment about ThreadSanitizer still applies to both tests.